Test scripts can only drive the game by spelling out every key, click, tick and time advance, so nothing can exercise it for long stretches without hand-written input. A script command, `autoplay <ms>`, should let the game play itself for a given time. It would take the same bounds as `advance` and require an open session, so soak tests can check the game's invariants.

Right now `runLine` takes only a `Session`, and every command works on that session directly. An automatic player needs state that lives across lines, at least its tie to the session's new event watcher and probably its own pacing, so it cannot live inside a single command call. Rather than hang the player on `Session`, I'm wrapping both in a `ScriptRun` that `runScript` creates in place of the bare session. `runLine` takes the run and pulls `session` out of it, so all the existing handlers keep their `Session&` signatures and don't change.

The new `autoplay` handler mirrors `advance`. It calls `requireOpen` with "autoplay" and parses a whole number with `parseWhole` between 0 and `kMaxAdvanceMs`, labelled "autoplay (ms)". It calls `expectEnd` so trailing words are rejected, then hands the time to `run.player.play`. Tests should pin down four things: the error when autoplay comes before the session is open, the range errors at both bounds, the rejection of extra words, and that a valid autoplay actually plays for the given time.